The ClientStreamShortage test that walks the client stream through descriptor shortages, one step at a time, is flaky on loaded machines. The steps are meant to run short one by one, but leftover descriptors from the attempt before can still be open and eat the spare the next attempt gets. The test should give each step its real spare so it passes reliably under load.

The test loops `spare` from 0 up to 64, creates a stream with that many descriptors to spare, checks that the result matches whether a stream came back, and destroys it. The comment already says that descriptors still open above the lowest free one use up some of the spare. The cause is that a ZeroMQ socket's descriptor is not closed at `oStream_Destroy` time. It is closed later, on ZeroMQ's own thread. On a busy machine that thread lags, so descriptors from earlier iterations pile up. Each new iteration's extra spare is then swallowed, and the loop can reach 64 without ever creating the stream.

My fix is to record the process's open descriptor count once, before the loop, using `openDescriptors(getpid())` from process_stats. After each destroy, I wait with `eventually` until the count drops back to that baseline or below. I chose waiting over raising the cap or adding sleeps because it removes the race itself instead of hiding it. Counting against a baseline also doesn't require knowing which descriptors ZeroMQ owns. The wait is an ASSERT, so if descriptors never drain, the test stops with a message giving the current and initial counts. That turns a real leak into a clear failure rather than a confusing one. The comment needs to explain why the wait is there. I also need the includes for the two helpers and unistd.h for getpid.